When a configuration reload is refused, for example because the device file no longer parses, the host logs an error and keeps polling the old devices. The service manager is not told. It gets the same READY as after a good reload, so the reload job looks successful and the service status says nothing of the refusal.

A refused reload should appear in the service status, with its time and reason, until a later reload succeeds. The host's routine operational lines (startup, metrics endpoint, polling, summary, signals, reloads) should also be logged at notice level so operators see them.

Right now `Run` passes a callback to `site.Wait` that calls `notifier.Reloading()`, then `site.Reload(...)`, then `notifier.Ready()` no matter what happened. `Site::Reload` returns void. If the read throws, it logs "reload failed, the devices poll on as they were" at kError, sets the reload metric to false, and returns. The caller cannot tell a refused reload from a completed one, so the service manager always sees the reload end cleanly with the old status line.

The smallest honest fix is to have `Site::Reload` report its outcome. It will return an optional string that is empty when the reload went through and holds the exception text when the read failed. `Run` then hands that result to a notifier call that ends the reload. I considered having the notifier read the reload gauge from the metrics registry, or catching the exception again in `Run`. Both would split one fact across two places. The site already catches the error and knows its message, so returning it is direct. On the notifier side, `Reloaded(refused, when)` replaces the trailing `Ready()`. It sends READY=1 together with the status in one message, so the reload job ends with the refusal already visible. The refused text is kept until a later reload succeeds, and then it is cleared. One thing to check is whether `e.what()` from `ReadAgain` names the file as well as the fault, since the status text promises both. The status line is also capped at 300 bytes, so a long parse error will be cut.

The rest of the work is a level sweep. The lines that tell an operator what the host is doing move from kInfo to kNotice. That covers the signal-received line, the metrics endpoint, the plug-in/site/device-count line, the polling line, the end-of-run summary, the "web configuration read again" line, and the history store's notice callback. The record file's "takes records again" line in the runner controller gets the same treatment. The watcher chooses between `Out` and `Err` by level, but these notice lines keep their own calls, so the history store's notice still goes through `Err`. The exact routing of lines at kNotice is worth a quick check.

Tests should pin down four things. A reload whose reader throws leads to `Reloaded` with that message, and the devices are unchanged. A reload that succeeds leads to `Reloaded` with no message. A success after a refusal clears the refused text from the status. `RefusedReloadText` formats the time and reason on one line within 300 bytes. It is also worth checking that the startup and summary lines come out at kNotice.